The Python bindings for floating-base robots only expose kinematics, link lookup, and mass matrix computation. Users also need gravity, inverse dynamics, forward dynamics, and velocity-product (Coriolis/centrifugal) forces from Python. These should take the base state, joint state, and optional external loads and output buffers, the same way the other methods do.

The FloatingRobot method table currently registers link_id, the shared kinematics methods via VELKOR_KINEMATICS_METHODS with a "base, " prefix, and mass_matrix through VELKOR_DYNAMICS_METHOD. Apart from mass_matrix, no dynamics computation is reachable from Python for a floating base. The macro already handles one dynamics entry, so the simplest route is to register gravity, inverse_dynamics, forward_dynamics and velocity_product_forces through it as well, each with a hand-written signature string. Writing separate fastcall wrappers would only duplicate what the macro already produces.

The signatures have to match what the underlying handlers actually parse. Base comes first, then q, and qd/qdd or forces where they apply. loads=None goes on the three functions that accept external loads, and out=None goes on all of them. I need to check that handlers with these names exist for FloatingRobot, probably in a header that the macro expands against. Tests should call each method with and without loads and out. They should also check consistency, for example that forward_dynamics inverts inverse_dynamics, and that velocity_product_forces with qd set to zero is zero.